In the grid editors, the name and group columns get a fixed width from the column definition, so long names and groups are cut off and the user has to resize columns by hand to read them. Inside the main frame it gets worse: the editor caps its own width at the MDI area's width, so it never asks for more room and the frame stays too small. Name and text columns should open wide enough to show their longest entries, within a sensible limit. An editor that wants more room than the frame has should make the frame grow.

Today the constructor sets each column's width from widthFor, which takes the larger of the column's declared width and its widest fixed text plus a small pad. It never looks at the data, so the Name and Text columns, which hold free-form strings of any length, show truncated values. I'll add a helper that scans the model's rows for the column and measures each value with the grid's own font metrics, since those draw the cells. I use the larger of that result and widthFor, and only for Kind::Name and Kind::Text. Numeric and coded columns keep their current sizing.

The scan has to be bounded on two axes. I'll look at no more than the first 2000 rows, so opening a very large table doesn't stall on text measurement. I'll cap the result at 460 pixels, so one absurd entry can't make the editor enormous. Rows past the limit may hold longer strings, but that's acceptable. An empty model gives widest 0, so the padded floor of 12 loses to widthFor anyway.

Wider columns make sizeHint wider. Today sizeHint clamps the width to the MDI area minus 12 when the editor is not a top-level window. That clamp would throw away the gain, so I'll drop it and let the frame adapt instead. That means fitFrameTo in the screens code must fit the window's sizeHint, not just its current size, because the area may have handed it less. It should then resize the subwindow to that need. A test should check three things: a Name column sized to its longest value, the 460 cap on a very long value, and a subwindow whose hint exceeds the viewport causing the frame to grow.